The text-file test file keeps a helper, ReadLines, that only one test uses, and it is a small indirection. That test should read the file itself, so it can be followed top to bottom in one place. It still has to check that each line comes back whole and that the reader leaves its output empty at the end.

Today ReadLines opens a CTextReader, collects every line ReadString gives until it returns false, and checks with EXPECT_TRUE that the last string is empty. LinesAcrossChunkEdgesReadWhole is its only caller and compares the result with the expected lines. A helper with one caller costs more to follow than it saves. It also splits one test's expectations across two EXPECT_TRUEs in two places. The other test sources are being trimmed the same way, with single-use helpers folded into the tests that use them.

So I put the read loop straight into the test: open in.txt, push each line into a vector named read, keep the last string. Then one EXPECT_TRUE checks both that read equals lines and that line is empty. What the test checks does not change. The chunk-edge layout, the final "end" line and the \x1A cutoff all still have to match exactly, and the reader must leave line empty after the last call. I should check that nothing else in the file uses ReadLines before I drop it.